Runway elevations are limited to -500 to 5000 feet in the area editor, so real runways such as those near the Dead Sea or at high-altitude airports cannot be entered, or added back after editing. Names, locator names and locator frequencies with characters outside Latin-1 are accepted but saved as "?". Area files should also only load when every used beacon holds values the editor itself would accept. The goal is that anything the editor accepts survives a save, and anything it loads could have been typed in.

Today LeesILSparameters checks elevation against the hard-coded -500 and 5000, with a message that repeats those numbers. AddBeacon and the ILS checks spell out the other limits inline too: 0 to 89 latitude degrees, 0 to 179 longitude degrees, minutes from 0 up to 60, course 0 to 360, locator distance up to 15, and a frequency from freqMin up to but not including freqMax. The name fields are trimmed, and the beacon and locator names are upper-cased, but only their length is checked. A character like Ω passes, and the comment I'm adding records that the area file stores texts in Latin-1, so such a character would come back as "?".

Elevation needs a wider range. I'll allow -1500 to 15000 feet, which covers runways below the Dead Sea shore and the highest airports. I'll build the message from the two limits so text and check can't drift apart. The existing cases that expect "-500 AND 5000" change to "-1500 AND 15000", with cases for -1266, 14472, both limits, and one step past each.

For the encoding, I'll refuse any QChar above 0xFF with its own message on the name, locator name and locator frequency. These refusals come after the length checks, so an over-long name still gets the "too long" message first. A character outside the Basic Multilingual Plane is a surrogate pair, and both halves are above 0xFF, so checking per QChar catches it. Latin-1 letters like Å or É must still pass. On the locator frequency branch the slot still gets freq.left(6) after a refusal, as it already does for the too-long case. The add is refused anyway, so I'll leave that alone.

Reading an area file is the other half. The new ReadAreaFile takes the bytes, requires the exact file size and a successful DecodeAreaFile, and then checks the content. Each used beacon must pass the same tests the editor applies on its tab: name present and at most four characters, frequency at most six characters that parse and fall in the tab's range, valid hemisphere letters, and degrees and minutes in range. On the ILS tab it also checks course, elevation, locator distance, and the lengths of the locator name and frequency. Latin-1 is not checked on read, because decoding Latin-1 can only produce Latin-1. X/Y, the variation and reserved bytes are ignored because nothing reads them. The origin in Vor[0] always gets its position checked, used or not. The minutes check is written as "m >= 0 && m < limit", so a NaN fails it. Anything that fails gives std::nullopt.

To keep the file check and the add checks from drifting, I'll move the limits into named constants in the header and use them on both sides. I'm only replacing the numbers. The latitude and longitude message texts keep their wording, and the frequency check moves into a helper that both sides share. Whatever opens area files probably needs to call ReadAreaFile now. That still needs a look.

Tests should cover the Latin-1 refusals, including a surrogate pair, and the new elevation bounds. I'd also add a test over the shipped navigation database. It builds each VOR and NDB, and each ILS with a runway, into an area, takes it back through InputsForEdit, adds it again, and requires it to come back unchanged with its list columns kept apart. That shows the wider elevation range really covers the real data.